The metatile benchmark source does not match the project's formatting rules. A header comment line runs past the column limit. A nested loop header, and the statement that sets the per-tile rate counter, are wrapped differently from how the project's formatter would wrap them. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. The file should be brought into line with the formatter's output. Its behaviour, counters, labels and benchmark results must stay exactly as they are.

BM_Metatile builds a list of metatile places around the middle of a level. It then renders each place at the requested factor, accumulating tile counts and PNG byte totals. It reports a per_tile counter that is an inverted rate with kIsRate combined with kInvert, a png_bytes average, and a label naming the level, factor and number of metatiles. None of that logic is in question. The problem is purely layout. The header comment's line about factor 1 and factor 2 is probably over the configured column limit. The inner loop over c breaks its header after the initializer rather than before the increment. The per_tile assignment breaks inside the argument list instead of after the equals sign. These are probably the forms the formatter rejects.

I'll reflow the comment so that "factor" ends the line and "2 (2048 x 2048 ..." starts the next, keeping the wording unchanged. I'll rewrap the inner for so that the initializer and condition sit on one line and ++c moves to its own continuation line. That matches the style the outer r loop already uses. The counter assignment gets broken after the equals sign, with the whole benchmark::Counter call on the next line. I won't rename anything or restructure the loops, even though the two nearly identical bound expressions invite a helper. That would mix a semantic change into a formatting cleanup.

No test is needed beyond confirming that the file compiles, that the formatter now leaves it untouched, and that the benchmark's counters and label are unchanged. Other files in the same pass may need the same treatment, which still needs a look.